Sending a plain G-code file to the controller is refused when a line cannot be turned into the app's internal job records, or when no program end is found. Users want to send arbitrary G-code files as written, line by line, so that foreign jobs can run. The packaged upload path has to be fed from this new kind of job too.

Today takePart only drains a QList<GCodeBuffer>. It pops whole buffers from the front into a text blob until PackageMinimumText is reached, counts records, and compresses the blob into part->payload. The controller is switching its jobList to a JobQueue so that raw file lines and generated buffers share one queue. takePart therefore needs an overload that reads from that queue. I keep the same contract as the existing function: clear the part first, return false on an empty queue, take at least one entry, stop once the text reaches the threshold, and report compression failure through compress's return value. This way the package code keeps reading records and uncompressedSize as before.

I assume front() returns something that can be appended to a QByteArray and that pop() removes that entry. Both assumptions need checking against jobqueue.h. I add the overload instead of replacing the list version, because other callers may still use the list. The header needs the JobQueue include. A test should pin down three things: an empty queue returns false with a cleared part, a single long line gives one record, and packing stops right after the threshold is crossed.